Application-modal alerts in the Qt build cannot offer a "Do not show this message again" check box, and a caller has no way to learn whether the user ticked it. A prompt that users should be able to silence keeps coming back. Such an alert should also come to the front when the application is not active.

Today QtAlertPresenter's runModal builds a QMessageBox with makeMessageBox and returns only the answer code of the button pressed, where the first button answers 1000. Nothing in the box carries a check box, and the int return has no room for its state. The interface is gaining an Alert::showsSuppressionButton flag and a ModalAnswer pair of code and check state. It also gets a virtual runModalWithSuppression whose default returns false for the check box, so the Qt presenter has to override it to report the real state. I keep runModal untouched and add a separate call rather than change its return type, so existing callers stay as they are.

makeMessageBox adds the check box through setCheckBox, titled with one shared constant and set in the smallest readable font. The header comment on makeMessageBox needs to mention it. If the application is not active, a zero-delay timer raises and activates the box. A test should pin down the check box's title and small font, and show that the code and check state come back together whether the user presses a button or Escape, including Escape when it is ticked. It should also show that an alert without the check box never reports it as on.